The graph window's text fields do not all limit input to what a document can store, 255 characters. A user can type longer text that cannot be saved. Every line edit in that window should hold at most 255 characters. The only exception is the function chooser's text (ComboBox3), which is never stored.

The document stores text fields at a length of at most 255 characters. The graph window's line edits probably do not all enforce that: some likely have no limit and some may have a different one. Setting the limit per field is easy to forget when a field is added. So I want a test that walks every QLineEdit under Graphik and checks that maxLength equals 255. An editable combo box's inner line edit usually has no object name of its own, so I fall back to the parent's name to report it.

The function chooser ComboBox3 is the one field whose text is never stored, so it is the single expected exception. I compare the collected names against exactly that list. Any new unlimited field then shows up by name. Any limit other than 255 also fails, including a smaller one. Beyond the test, each offending field in the window still needs its limit set, and I need to look at which ones those are.